Panel captions and labels in the widget layer treat their text as rich text whenever it looks like markup. These captions can carry file names and text read from files, so a name containing angle brackets or tags gets rendered or mangled instead of shown as typed. Captions and labels should always display their text literally.

Today VclPanel::setCaption lazily creates a QLabel for caption_, and VclLabel passes its caption straight to the QLabel base constructor. Neither sets a text format, so Qt's default Qt::AutoText applies. That means Qt::mightBeRichText decides per string whether to parse it as HTML. Any caption that happens to start with something tag-like, such as a file name or a line pulled from a file, gets interpreted as markup. Escaping each string at the call sites would be fragile and easy to miss. Fixing the format once on the widget is simpler: setTextFormat(Qt::PlainText) on caption_ when it is created, and in the VclLabel constructor. For the label I add a short comment saying why.

The same default applies to other bare QLabels and QMessageBoxes elsewhere in the project, so those probably need the same plain-text setting, and I should still look for any others. One edge case is a caller that really relies on markup in a VclLabel. I need to check that none does, since after this their markup would show up as literal tags. A test should set a caption like "<b>x</b>" on both widgets and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.